Several source files each define their own private copy of the same sentinel constants: the "no position yet" marker, the paused-recording marker and the recording guard room. These copies can drift apart, and one already differs in type. Each value should be defined once, in shared state, so every unit agrees on it.

In this file, resetEngine sets the Cut-Up positions (holdUntilStep, sixteenth, eighth, analysisBlock) and gateCell to a kNoPosition constant from the file's anonymous namespace, equal to the minimum int64_t. allEffectsOff's file has an identical private copy. The recording guard is an int64_t in one file and a double in another, and kRecordingPaused also appears twice. The marker has to match what CutUpState already uses as its default, so I want a single definition. I'll put kNoPosition and kRecordGuard in namespace zq next to CutUpState, as inline constexpr. kRecordingPaused becomes a static member of CutUpState, since it only describes recordStart.

Here I drop the local definition and write zq::kNoPosition at each use. The value stays the same minimum, so behaviour doesn't change. The guard's type changes in one place: where the double copy was used, the code gains an explicit cast. A test should check that after a reset, the Cut-Up positions and gateCell still compare equal to the shared marker.